The date control tests have grown overlapping checks. The exit-rewrite table parses 1 February 2005 twice, once as " 1/ 2/05" and once as "1.2.2005". The neighbour-days test also re-checks arrow, caption and client-width behaviour that belongs with the month calendar. A separate read-only test repeats the setup of the empty-editor drop-down test only to press F4 once more. Each duplicate has to be maintained when behaviour shifts. I want a leaner suite where each behaviour is pinned in one obvious place and nothing that matters loses coverage.

Today the suite checks several things more than once. The table in ExitTakesReadableDatesAndEmptiesTheRest has two rows that both end at D(2005, 2, 1) with focus released: " 1/ 2/05" and "1.2.2005". Both show that a readable date survives exit. The second one adds a dot-separated, four-digit-year spelling. Whether that spelling needs its own row here depends on whether the parsing tests already cover it, and I still need to look at that. For this test, the point is only "readable text is kept", and one row is enough. I keep the space-padded slash form because it is the format the editor displays. The rows for an empty mask, an impossible date and a partial date stay as they are.

NeighbourDaysOnlyOutsideTheOuterBlocks mixes two concerns. It first checks that neighbour days show only outside the outer blocks, through DateAtPos on cells of block 1. Then it goes on to check that the right arrow sits at or beyond BlockWidth(), that the caption of block 1 hits as Caption with Block 1, and that the client width is twice the block width. Those arrow and caption checks describe how a two-block calendar is laid out and hit-tested, not where neighbour days appear. I would rather leave them to the month calendar's own tests and add a short comment saying so, so the next reader doesn't think they were dropped by accident. The comment makes that claim, so I need to confirm those tests really press the arrow and caption over two blocks. One check is worth keeping here: a point just inside the first block's top-right corner, BlockWidth() - 2 across and 2 down, must hit as Nowhere. On a two-block grid the first block has no right arrow, and that fits with the outer-blocks topic of this test. Once the other checks go, the local Metrics() reference is no longer needed, so I read BlockWidth() inline.

The read-only case is a separate test today. Its whole body is to set read-only, press F4 and expect no drop-down. It reuses the same fixture as the empty-editor test, which already presses F4 and Escape. I fold it onto the end of that test and rename the test to cover all three parts: it drops down on today, Escape leaves it empty, and read-only keeps it shut. The order matters. The editor has to be closed again after Escape before I set read-only, or DroppedDown() being false would prove nothing. The existing EXPECT_FALSE after Escape already guarantees that.

A finer-grained approach is also possible, with one tiny test per behaviour. But the fixture setup is the costly part, and these behaviours run in a natural sequence on the same editor. Merging them keeps each check while dropping a fixture instance.

The same tidy-up goes through the calculator and numeric editor tests. There the no-beep test is folded into the error test, and redundant table rows are dropped.

What the tests must still pin down here: readable dates are kept on exit and unreadable ones are emptied. A partial date keeps focus only when asked to. Neighbour days are hidden inside the outer blocks, and the first block's top-right area is not an arrow. F4 on a read-only editor does not open the calendar.